The preferences dialog currently only draws its controls. Its four pages (display options, picture file, window size and time delays) have no behaviour: changing a check box, typing a size or a delay, or choosing a picture file stores nothing and gives no response. The dialog should store each page's choices when OK is pressed, and its status line should answer every action. A refused settings write must never be reported as recorded. A bad picture path or an out-of-range size must be rejected clearly. The game menu's preferences command depends on this dialog working.

Right now the dialog class has a constructor that takes only a parent, calls setupUi, and exposes Controls(). It holds no reference to the game, so it has nowhere to store settings and nothing to report to. To give it behaviour it needs the settings, the shell state, the side-window size limits and a way to write options. I don't want it to reach into TForm1 directly, so I'll define a narrow PreferencesHost interface and have the main window implement it. The constructor will take that host and a Clock, which drives a PlatformTimer (Timer1). CreateForms has to pass *Form1 and services.clock. The main window also has to make ClientOrigin public, because the other dialogs place themselves from it.

The header declares handlers for the check boxes, edit boxes and tab sheets, plus page switching, OK, Btn1 and the timer. It also holds state: advancePage, pauseInterval (500 ms), and the width and height entries. Storing goes through one helper that writes through the settings store. After a refused write, that helper puts a "not recorded" status instead of the success text. The size boxes are read by a parser that skips leading blanks, accepts a sign, and reads digits up to the first other character. A number too long for 32 bits stays clamped at the nearest end of the range, so it is refused as out of range rather than wrapping around to a valid value. The picture check opens the file without blocking and only a regular file passes, so a pipe or a directory cannot hang the dialog or slip through.

Activation and focus need care. A message box of our own takes activation away from the dialog, and getting it back must not count as a new activation. I'll track that with two flags, and the focus filter will ignore focus changes caused by window activation or popups. Tests should cover: a refused write, the number parser on huge, signed and blank-prefixed input, rejection of a directory or pipe as the picture file, and a page advance driven by the timer.